The double-byte font code map lives inside the scale-link layer, so core code cannot use it, and sales decoding carries its own copy of the scale-code-to-GBK lookup. Make the map a shared core facility, with one implementation every caller uses, so the two cannot drift.

This header's Env struct forward-declares FontCodeMap inside tmk5824 and holds a FontCodeMap pointer for the loaded double-byte character list. Meanwhile ScaleCodeToGbk in the sales records hand-codes the same mapping. It returns the code unchanged for the no-limit PLU type or full code. For kPluType1024 it splits at 1820 and 3640. Otherwise it splits at 4934 and 5446, falling back to 0x2020. I am moving the map into core as tmk::FontCodeMap, with characterOf and listedOnlyText as its shared entry points. So the old forward declaration in tmk5824 would name a type that no longer exists.

Here I include core/font_codes.h and make the Env member a tmk::FontCodeMap pointer. A forward declaration in the tmk namespace would also compile, but the include keeps the header self-contained for callers who use Env.fonts. Every other includer of the old scale_link header and every bare FontCodeMap use needs the same rename. That covers the forms, runs, fixtures and benchmarks, and BroadcastRun's ConvertStrCode call. Tests should pin down that ScaleCodeToGbk still gives the same results on both sides of each split point, and at each upper bound and just past it.